Changes made to the settings file and then made again to what they wrote must give the same bytes. One case breaks this. A key is set where its section does not exist yet, because its line sits outside any section under the whole key, and is then removed. After that, the section made for it can be left behind empty. A second run over that output then gives different bytes. The file should not gain an empty section, and the test that checks repeated changes should cover this case next to the removed-and-set-again case it already covers.

Today ChangesMadeAgainGiveTheSameBytes checks one sequence through a single lambda. It parses "[Options]\na=1\nk=old\n\nb=2\n", removes Options/k, sets it again, and removes Options/b. It expects "[Options]\na=1\n\nk=new\n", and expects the same bytes when that output goes through the same steps. Nothing checks a key whose section is missing. Here the file holds "x=1\nWindows placement/MainWindow=2\n", so the line is top-level and is spelt with the whole key. Setting Windows placement/MainWindow then probably makes a new [Windows placement] section. Removing the key afterwards probably leaves that header standing with nothing under it. The file that comes out then differs from what a second pass makes.

The repair belongs in IniDocument's Remove or Set path, which still needs a look. A section made for a key should not survive as an empty header. A section the file already had should stay, even when empty, because of byte-for-byte preservation. I should not make Remove drop every section that becomes empty. That would rewrite hand-written files, and the AChangeKeepsEveryOtherEntryByteForByte guarantees forbid it.

For the test, I turn the single case into rows. Each row holds a name, an input file, a change as a std::function over IniDocument&, and the expected output. That needs the <functional> include. The loop runs each row under SCOPED_TRACE and checks two things: the output once, and the output again when it is fed back in. The new row sets Windows placement/MainWindow to "0,1", sets Options/Sound to "1", and removes Windows placement/MainWindow. It expects "x=1\n\n[Options]\nSound=1\n". That pins down several points: the whole-key line is gone, no empty [Windows placement] remains, a blank line comes before the new [Options] section, and the result is stable on a second pass.